Across the app's input routing (keys, edit shortcuts, popups, wheel, pointer moves, cell jumps, tab renames), every handler asks for a repaint by setting a member flag directly. Each site does this in its own way, so there is no single place that decides what finishing an action means. Every "done, please redraw" should go through one common path, with no change in visible behaviour.

Right now `route_key`, `route_edit_shortcut`, and the matching handlers in the wheel, pointer, popup, rename and navigation code end by setting `redraw_requested_ = true` by hand. In a few popup-press branches it is even chained as `redraw_requested_ = handled = true`. The app already has an `apply` entry point that takes a `CommandOutcome`. So I'll send each of these sites through `apply(CommandOutcome::done())` and stop poking the flag. Then anything `apply` does for a finished action (today probably just the redraw request) happens in the same way everywhere. If a handler later needs a different outcome, it can pass one instead of growing more ad hoc flags.

The chained assignments have to be split. `handled = true` stays as its own statement, because callers read it through the out-parameter. Order matters in a few places. In `route_name_box` the request comes before the early press handling. In `route_pointer_move` it can fire twice, once for menu hover and once for the grid move. That is harmless only if `done()` is idempotent, which I still need to check in `apply`. Return values and the `grid.request_redraw()` calls stay unchanged. A test should confirm that each routed event still leaves a redraw pending, and that `handled` is still set on popup presses.